On Windows the program only hears SIGINT and SIGTERM through the C runtime. A second Ctrl-C does not behave as it does elsewhere, because the runtime resets the handler after one signal. Ctrl-Break is not taken as a stop request, and closing the console window, logging off or shutting down kills the job without the clean stop that a closed terminal gets on other platforms. Ctrl-C, Ctrl-Break and a closed console should all stop the job cleanly, as they do on POSIX systems.

Today the Windows branch of InstallStopHandlers installs OnStopSignal for SIGINT with std::signal, and the comment there notes that the C runtime resets it after one signal. SIGTERM goes the same way. Nothing handles Ctrl-Break or the close, logoff and shutdown events. Windows ends the process when those arrive, so the main thread never gets to stop the job and finish writing output.

The signal API cannot express these events, so I want a console control handler through SetConsoleCtrlHandler. It should map Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK. Close, logoff and shutdown should map to 1, the SIGHUP number, because Windows has no SIGHUP and StopSignal callers probably compare against that number. All of these feed OnStopSignal. I keep std::signal for SIGTERM. The awkward part of the close events is that Windows ends the process as soon as the handler returns. For those events the handler must block forever, so that the main thread can finish and exit, which ends the handler thread with it. Windows enforces its own timeout if that takes too long.

For a second Ctrl-C or Ctrl-Break after a stop is already pending, the handler returns FALSE. The default handler then ends the process at once, matching the second-signal behavior elsewhere. A close event never passes through to the default handler like that: even when a stop is already pending it still blocks, so the clean exit can finish. Unknown events also return false. The mapping sits in a function declared in the header, HandleConsoleEvent, so tests can drive it. A test should check the return value and StopSignal for Ctrl-C, Ctrl-Break and an unknown event, and the second-press case. Tests must not send close events, because the handler would never return.